Opening a document only notices damage to the extension block when a tag or length makes no sense. A byte changed inside a setting's value is read back as a different setting without complaint, and any junk after the main fields that does not start with the tag is silently ignored. Documents should be refused as damaged whenever the bytes after the main fields are not an intact block, including a changed value. Older programs must still read new documents, and designs that need no block must still be saved exactly as before.

Today the reader looks at the bytes after the main fields and, unless they start with the tag, ignores them. The only exception is when there are too few to hold a tag, in which case the document ends early. Inside a block, `readGeneration` accepts a length anywhere up to what remains and skips bytes after a generation's fields. The writer emits only as many generations as the design needs, using `generationsNeeded`. None of this can catch a flipped byte inside a value, because every value of the right size parses. Catching that needs a check sum over the block's bytes.

The check sum has to live where an older reader will step over it. If I put it after the outer block, old readers would probably still cope, but the cleanest place is a generation of its own, one past the last settings generation. Every older reader already skips an unknown generation by its length. The catch is that it must come after every settings generation, so the writer can no longer stop early. `recordFromSettings` reduces to whether any block is needed at all, and if so writes all `kExtensionGenerations`. A design needing no block still gets no bytes after the main fields. The sum is zlib's CRC-32 over the bytes from the first tag up to the sum, little-endian, so the build needs zlib.

I can also tighten the framing. Every block runs to the end of the file, so its length must equal exactly what remains. Each nested block's version must match the outer one. A generation later than the check sum's belongs to a later program and is skipped without reading. Fewer bytes than a tag after the main fields still count as ending early. Zero bytes probably still means a document with no block, but that needs checking. `openDocument` must read one more header plus the sum's four bytes.

The tests about ignoring trailing bytes and writing only needed generations no longer hold and should go. New tests should pin down that a changed value byte, trailing junk, a mismatched inner version and an inexact length are all `DamagedExtension`. They should also check that a later generation is skipped and that a full round trip survives.